The render tool decides whether a figure fits its size limit with its own vertex and strip count, byte formula and byte ceiling. These can drift from what the window actually builds. The tool should stop at the same iteration the window would, under the window's limit.

Today generateFigure counts geometry with a local CountingSink. It walks the whole string through lsWalkString with the rule's angle and step just to count vertices and strip restarts, with strips starting at 1. It then prices the figure as vertices times three floats plus strips times two int32s and compares that with figureByteBudget, which lives in the render header. That duplicates knowledge that belongs with the geometry code, and any change on the window side would quietly leave this tool stopping at a different iteration. I will use a shared lsCountGeometry, which returns a count with a bytes() method, and make the default figureBudget lsGeometryByteBudget. The local struct and the constant then go away.

Counting should not need angle or step, because the totals depend only on the symbols. The new count has to match the old sink: strips start at 1, and the byte formula stays the same. The loop's exits stay as they are. It breaks when the bytes fit or when iterations is 0, and otherwise marks stoppedAtBudget and steps back. Tests should check that lsCountGeometry agrees with a walked count on branching strings. They should also check that a figure one byte over the budget steps back one iteration, and that iteration 0 is always kept.